Presets can be given a daily schedule, but nothing applies them when their moment arrives. A resident Orvane should switch to a scheduled preset at its time, and at launch should pick up whichever scheduled preset is currently in force. One-shot command runs must not do this, because they would keep running indefinitely.

Today AppDelegate's launch task applies the default preset (when applyDefaultPresetAtLaunch is set), marks the delegate launched and replays held URLs. Nothing acts on preset schedules, even though PresetManager can now report inForce and nextChange. I want AppDelegate to own a settings::PresetScheduler, held in a shared_ptr and exposed through scheduler(), that is created and started only when a new schedulePresets flag is set. It defaults to false. The resident app sets it to true, and the one-shot app sets it to false explicitly. A timer that checks every half minute would keep a virtual clock advancing forever, so one-shot runs must never start it.

The scheduler has to start after applyDefaultPreset, so a scheduled preset in force overrides the default. It also has to start before launched_ is set. Both detach() and applicationWillTerminate() must stop the scheduler, because it must not touch services that are going away. A test should check that a scheduled preset is applied once at its moment, and that one whose moment passed before launch is still applied.